When the SSH connection drops in the middle of an SFTP transfer, the transfer cannot be picked up where it stopped. A download starts over from nothing. Worse, a transfer that fails through the remote file system wrapper comes back looking like the user cancelled it, so the real error is lost. Failed transfers should surface as failures, and a transfer interrupted by a lost connection should be able to continue from what it already wrote.

In `transferEnd`, the watcher checks `transfer.isCanceled()` first and only otherwise calls `waitForFinished()` to catch and forward an exception. A QFuture that ends with an exception also reports itself as cancelled, so the catch branch is probably never reached for a real failure. The promise is just cancelled and the error disappears. Callers further up need that error: the transfer queue's mirror has to tell a lost connection, which it reports as an `SftpError` with `fxConnectionLost`, apart from a user cancel. So the check has to go the other way round. If there is a failure, `setException` gets it. Only a plain cancel cancels the promise. I'll use `failureOf` from `sftp_async.h` to pull out the exception_ptr rather than rethrowing inside a try.

Resuming a download needs the options to reach the client, so `SftpClientRemote::download` takes `SftpDownloadOptions` and hands them to `m_client->download`. The interface, the forwarding test double and the other implementations change their signatures to match. Resuming an upload needs a temporary path that is the same on every try. Instead of each backend inventing its own name, as FolderRemote's `.upload` suffix does today, the base `RemoteFileSystem::uploadTemporaryPath` defaults to `SftpClient::uploadTemporaryPath`, and FolderRemote uses it too.

Tests should pin down three things about `transferEnd`. A transfer that throws gives an exception and not a cancel. A plain cancel still cancels. `clientGone` is unaffected. They should also check that download options reach the client unchanged and that `uploadTemporaryPath` returns the same result for the same target.